In the Solving Inequalities lesson, the long example line on concept screen 1 does not break at column 40 the way the lesson's text layout expects. The rest of the line, "x = -4.", should start the next row at column 1, after eight blanks. Without that break, the example screen reads wrong.

The end-to-end test for Solving Inequalities plays the whole lesson with testExplanationToItsEnd set, then checks the lesson title and counts and each problem's final state. Nothing in it looks at how the concept screens lay out their text, so a long example line that runs past column 40 and wraps or clips wrongly goes unnoticed. The cause is probably in the code that prints concept text, which needs to break hard after column 40 and carry the leading blanks onto the continuation row. I still need to look at that code and fix it there.

For the test I'm hooking lookAtConcept rather than adding a separate test, because the whole-lesson run already reaches screen 1. On each concept view it scans the text records at cellY(8). It sets a flag only when gScreenNum is 1, the record sits at cellX(1), and the text is exactly "        x = -4.". After playRun, the test expects that flag to be true. Matching the exact string pins down both the break column and the eight preserved blanks.